Two things in the calculator need fixing. First, money amounts are rounded to the nearest minor unit (halves to even), so 120000.05 × 43/120 prints as 43000.02. Each heir's amount should instead be cut down to the minor unit, giving 43000.01, so that no share is ever shown as more than the heir's exact portion. Second, under the shafii school a later death with a father and two grandmothers is accepted. It should be refused as an error object for that death, because the father excludes his own mother, so only one grandmother can stand beside him.

Today money goes through roundedQuotient, which rounds to the nearest unit and sends halves to the even neighbour: 7/2 becomes 4 and 11/3 becomes 4. I will replace it with a cutDown that drops the remainder, so 7/2 gives 3, 11/3 gives 3 and 1/7 gives 0. Keeping nearest rounding with a different tie rule would still lift 43000.017… to 43000.02, and rounding up is probably how printed amounts can add up to more than the net estate. The exact fraction stays as the precise figure (184800077/2400 is unchanged). The old test had negative rows; I am dropping them rather than fixing what a cut means below zero, since heir amounts should not be negative. I should check that every caller of roundedQuotient moves over. In the Amount test, 7/2 and 11/3 are the rows that pin the change, and 1/7 to 0 covers a fraction below one unit. The combined-table test should expect 43000.01.

For the shafii case, counts of gm 2 with f 1 in a later death must come back as a refusal for death 2 with a clear message, and the batch must go on, just like the existing maliki limit of 2 grandmothers. Where grandmothers are checked for each school still needs a look, so that the father's presence counts only under shafii.